Reading the figures in each entry of a detail array copies every numeric field ("frequency", "flux") out of its map before looking at it. Detail arrays can be long, so this extra copying per field is wasteful. The numbers should be read in place, with exactly the same results as now for integers, doubles and missing keys.

Right now `writtenDetails` turns each detail into a `QCborMap` and hands `detail.value(QLatin1String(...))` to `writtenNumber`. That builds a full `QCborValue` for every field just so `writtenNumber` can check `isInteger()` or `isDouble()` and convert. A missing key comes back as an undefined value, which probably falls through to nullopt. I want `writtenNumber` to take the map and the key, look the key up with `constFind`, and return nullopt straight away when it hits `constEnd()`. Otherwise it inspects the `QCborValueConstRef` in place. The integer and double branches stay as they are; only the way the value arrives changes. A plain `QCborValue` overload would still force a copy, so the lookup belongs inside the helper.

The "observed_quality" field keeps going through `detail.value`, because `qualities.of` takes a value and that path is outside this change. I should check for other callers of the old `writtenNumber` signature and move them over. A test should pin down that an integer frequency, a double flux, a missing key and a non-number value each give the same `WrittenFigure` as before.